The desktop CAD window has no way to undo or redo a command. A wrong command, or a bad point load into a surface, can only be fixed by reloading the drawing. We want Undo and Redo, both typed and in an Edit menu, that restore the drawing and its surfaces exactly.

Today MainWindow handles a finished command in one of two ways. After an ordinary command, afterCommand refreshes the view, layers, command menus and title. When the document itself is replaced, drawingReplaced clears the modified flag and zooms to the extents. Neither fits undo. When a command is undone or redone, the session puts a kept database back in the document, but the view must stay where it was and the drawing must still count as modified. So I am adding a separate drawingRestored path that resets the view's document, refreshes the layers, sets m_modified and updates the title.

The Edit menu needs its Undo and Redo actions stored as members, m_undoAction and m_redoAction. That lets updateEditActions enable them from the session's history and label them with the command they would act on. The test expects the label to contain the command name, for example CallLoadPoints. afterCommand and drawingReplaced must call updateEditActions as well. UNDO and REDO are caught in runCommand before the busy path so they are not themselves kept for undo. An unknown command must drop the snapshot that was kept for it. The tests should check that Undo clears a drawn line and Redo brings it back. They should also check that a drawing saved after an undo matches the earlier save, surfaces included.